The SQL Server Browser lookup always sends its request to the network broadcast address and to loopback. The test hook can only change the port, so every test run broadcasts onto whatever network the machine is on, when it only needs to reach a responder on loopback. The address text is never checked either, so a bad address silently becomes a send to a zeroed address. Tests need to choose exactly where the request goes. A malformed address must count as a failed send and be reported, and normal behaviour must stay as it is.

Today ListInstancesOnPort opens a UDP socket, turns on SO_BROADCAST, and sends a single 0x02 byte to a hardcoded pair, 255.255.255.255 and 127.0.0.1, on the given port. It counts successful sends and remembers the last error. It then loops: it computes the remaining time from a steady_clock start and waits with select on an fd_set until a datagram can be read, receives it and parses it. The test only varies the port, so the CollectsAnswersOnLoopback test also broadcasts to the whole local network on that port. That is noise on the network, and it could draw replies from strangers if anything answers there.

The fix is to pass the destination list in. The hook becomes ListInstances, taking a vector of address strings next to the port. ListSqlServerInstances passes broadcast first and loopback second, so production keeps the same destinations and order. I also considered a bool such as "loopback only", but an explicit list is simpler, and it lets a test feed a bad address. Because addresses now come from the caller, SendRequest has to take a std::string. It must also stop ignoring inet_pton. Today a failed parse leaves sin_addr zeroed and still sends. I'll return false and set errno to EINVAL, so the existing failure path records it like any other send error. With a list like {"not an address"} nothing is sent, and the no-request error should fire. The new test expects its text to end in "(błąd 22).", and 22 is EINVAL's value here. That depends on lastError being taken from errno, which I should confirm in the unchanged send loop.

While I'm in the wait loop, I'll swap select for poll in a small WaitReadable helper. FD_SET on a descriptor at or above FD_SETSIZE is undefined. In a large process the UDP socket could easily get such a number, and poll has no such limit. It also drops the conversion of the remaining time into a timeval. The loop guard keeps its meaning: stop when remaining is zero or less, or when the wait fails or times out. Remaining is at most ATimeoutMs, so casting it to int for poll cannot overflow. I'll check POLLIN in revents, so an error-only wakeup also ends the loop.

The header declaration and its comment must change to match, and the existing test needs to pass a loopback-only list in both calls. With that list the zero-timeout call still sends and returns at once, keeping the list as {"kept"}.

A test should pin down two things. First, a loopback-only call still gathers, deduplicates and sorts the replies as before. Second, an unparseable address raises ESqlServerBrowser with the errno-22 message and leaves the output list empty.